The console's "message-image", "message-video" and "message-location" commands can only send through the in-process scripted IM server. They do this as the configured concierge account, so `corvel` cannot make a real XMPP concierge send media. The media commands should go through whichever concierge end the console holds and be addressed to the traveller's account. That way the same commands work against the scripted server in tests and against a real server.

Today ConsoleMedia::receiveImage, receiveVideo and receiveLocation each call ConciergeMedia::sendImage, sendVideo or sendLocation directly. They pass ScriptedImTransport::shared(), the fixed kConciergeAccount from AppConfig, and an agent extension block from ConciergeAgents::firstAgent(). A local `delivered` helper then flushes the scripted transport when there is no problem. That ties the media commands to the scripted server, with no way to reach a real one. The console now holds a ConciergeEnd, which has sendImage, sendVideo and sendLocation taking a traveller. I'll make these three functions take a ConciergeEnd& and the traveller's account, and forward to the end. The header then needs to include ConciergeEnd.h.

The default-file logic stays here: an empty path means ConciergeMedia::picturePath() or moviePath(). The location parsing of "LAT LON ADDRESS", with meetingPlace() as the fallback, also stays. The transport, account and agent-block includes go, because delivery and the agent block probably become the end's business. I'd still check that ScriptedConcierge attaches the agent block the same way. The Console wiring has to call these through its `fromConcierge` wrapper instead of the old `media` adapter. A test should pin down that each command reaches the traveller through the scripted end, both with the defaults and with an explicit file or place.